After a drill file is converted with the tool changer on, the stop button still offers the drill-tool confirmation. Confirming then rewrites the program of an earlier one-tool-at-a-time listing into that earlier sink, overwriting an unrelated program file. When the last drill conversion listed no tools, confirming should do nothing and report `cancelled`. Separately, the drill scanner builds a fresh string for every input line, and that per-line cost should go so large drill files convert faster.

Today `list_excellon_tools` takes the tool-changer branch and calls `convert_excellon` straight away. It never touches `context.conversion.listed_sink`, so that field keeps whatever an earlier listing stored. `confirm_drill_tool` copies `listed_sink` into `context.channel.sink` without checking it and runs the conversion again. After a tool-changer run that follows a normal listing, a confirmation goes back to the old file. I could have `confirm_drill_tool` check the tool-changer slot instead. But the setting can change between listing and confirming, and what matters is whether the last conversion actually listed anything. So I clear `listed_sink` in the tool-changer branch and make an empty sink mean there is nothing to confirm, returning `ConversionOutcome::cancelled` early. That early return sits after the job controls are set (tool_ok off, cancel on), which I leave as it is. The header comment on `confirm_drill_tool` should also mention the `cancelled` case.

The test needs to convert to a file normally first, so a listing exists. Then it switches on the changer and converts the same file again. Confirming should return `cancelled` and leave the program file byte-for-byte unchanged.

For speed, `line_ = read_line_rest(context_)` probably allocates a new string per line, and the tool-change path makes a second one through `"T" + ...`. I want to keep `line_`'s storage: clear it, or assign a single 'T', then append characters from `read_char` until it returns '\0'. This has to read exactly what `read_line_rest` reads and leave the cursor on the first character of the next line, so I still need to check that `read_line_rest` stops at the same terminator. The existing truncated and huge input tests should keep passing. The CLI bench gains CPU-time figures to measure the gain.